In the print preview, pressing the Calendar toolbar button does nothing: no calendar appears, so the user cannot move the report to another day from inside the preview. It should open the calendar modally and keep the toolbar disabled while it is open. After the user picks a date, the editor should move to that day, the report shown should be redrawn for it, and the toolbar should be enabled again.

Today the Calendar branch of Toolbar1_ButtonClick calls ShowCalendar, which is an empty body. It then sets the editor's date from CalendarState::CalDate(), re-runs SelectReport(m_repType) and re-enables Toolbar1. So the date never changes and the dialog never appears. The preview also finds the main window's group by scanning QApplication::topLevelWidgets for a DlgMain, which ties it to the main window class. I'll have ShowCalendar call DlgCalendar::ShowModal(this) and read the date back through DlgCalendar::CalDate(), so the calendar dialog owns that state. The group lookup moves behind MainWindowLink::GroupId(), which removes the preview's dependency on DlgMain. The existing comment already covers a calendar closed without a choice: the editor just reloads its unchanged day.

The test should drive this through the modal hook rather than a real event loop. It checks that exactly one DlgCalendar is shown and that Print is disabled while it is open. The answerer sets kDay + 1 and accepts. After the button press, the test expects Print to be enabled again, the editor on kDay + 1, and a task report redrawn for that day. That redrawn report has "Massage" as its selected entry, although "Sauna" was chosen before, and a single 04 Mar 2026 row in Room B.